Writing a text value into a code page 852 field is slow when the text has accented letters, because each field goes through a full platform conversion into a temporary string. Record composition should get faster for ordinary Czech text. The stored bytes, padding and truncation must stay exactly as the platform conversion produces them, including for malformed UTF-8 and characters the code page lacks.

Today TTypA::SetAsString probably keeps its cheap path only for pure ASCII, judging by IsAscii, and sends every other value through Utf8ToCodePage, building a temporary string per field. I want to write code page 852 bytes straight into the field. The table comes from inverting CodePageToUtf8 over bytes 0x80 to 0xFF, not from a hand-written list, so it cannot drift from the platform. The fast path accepts only plain two-byte sequences with a lead of 0xC2 to 0xDF and three-byte sequences with a lead of 0xE0 to 0xE2 that are not overlong. It looks up code points below 0x2600. Anything else returns false, and the caller converts the whole text the platform's way, so I never have to decide how malformed input should be rendered.

The test pins that agreement on odd inputs. These are a truncated lead byte, a lead followed by a non-continuation byte, an overlong three-byte form, a surrogate, the C1 overlong form, €, an emoji, box-drawing and shade characters near the table's top, and a run of code page letters. It checks each at width 3, which cuts the longer texts, and at width 40, which pads with spaces. It also checks that the guard bytes stay intact.